Several source files have lines longer than the project's intended column limit, such as long initializer lists, conditions and call chains. The code should be reflowed to a consistent narrower width so the formatter's output matches the tree and diffs stay clean. Behaviour must not change.

In this small writer program, the loop builds a StoredResult per iteration. The assignment to result.id runs past the width the other reformatted files now respect; the five-entry brace list for result.reading does not. Those other files wrap nested std::chrono::duration calls, snprintf arguments and kReadingKeys into three columns, which suggests a tighter column limit, probably set in the formatter configuration. That configuration still needs a look. This file should follow the same output rather than be wrapped by hand in some other style.

Nothing semantic changes. The id stays the parsed argv[3] times 1'000'000 plus i + 1, and the reading keeps the same pairs in the same order. I'll break the id after the equals sign. Because the reading list doesn't fit on one continuation line, I'll put one entry per line, aligned under the opening brace, which is what the formatter produces. The properties line already fits and stays as it is. There is no behaviour to test. Re-running the formatter in check mode and confirming the build is enough.